Every front end (window, terminal, headless, web) repeats the same sound handling: open the device, build the run clock from it, and drain it at the end with a copied 500 ms timeout. The web front end has already drifted: it drains but leaves the device open, and its clock ignores whether the run is paced. All four should behave the same way.

Right now WebFrontEnd takes a device from request_.open_sound_device() in its initialiser. Finish calls Drain(kDrainTimeout) but never releases the device, so it stays open after the run. Its clock() returns RunClock{request_.real_time, sound_.get()}. The other front ends pass real_time only when request_.paced is set, so the web clock is probably wrong for unpaced runs. I could patch those two spots in place, but the real cause is that each front end keeps its own copy of this logic. I want one shared owner of the sound device that opens it, hands out clock() and speaker(), and plays out and closes it. Every front end can then hold that object.

For the web file, the constructor builds that object from the request and opens it. Finish plays out and closes before showing the final screen. Show does not use the sound, so that order is fine. The window destructor will call the play-out after Finish already has, so the close has to be safe to call twice. I should check that. A test should pin down four things: the device is closed after Finish, a second close does nothing, and the clock has no real time when the run is unpaced but has it when the run is paced.